The connection-facing class is being renamed from VpnManager to VpnConnection. Widgets such as the kill-switch block notice still include the old header and take a VpnManager reference. They need to follow the rename so the UI builds against the new class and reads the same state.

BlockNotice is an orange caption label. It listens for killSwitchEnabledChanged and shows itself only while killSwitchEnabled() is true. Today it does this through the vpn_manager.h header, a VpnManager& constructor argument and a m_vpnManager member. The connection class now lives under the VpnConnection name in connection/vpn_connection.h, and the other widgets (ConnectionCard, VpnSection, ConnectionLogCard, SystemCleanup) are moving to that name too. ConnectionCard will pass its VpnConnection straight into BlockNotice, so this widget has to accept the same type.

I keep the behaviour the same. The include, the constructor parameter, the member (now m_connection) and the signal pointer change, but refresh() still sets the text and toggles visibility the same way. The header's member declaration and parameter type have to change alongside this file. A typedef alias would avoid touching callers, but it would keep the old name around, so I do a clean rename. A test should confirm that the notice shows and hides when killSwitchEnabledChanged fires on a VpnConnection.